The regression lines in the statistics output show the same padding in two places. The callers pass "OFFSET   " and "SLOPE    " with trailing spaces so the values line up. The remark branch then has to strip those spaces again before it names the line. Anyone adding a new regression line has to know about the padding trick. The names passed in should be plain, and the output should be exactly as it is today, both the aligned DATA lines and the remarks.

Right now writeStatLines passes "OFFSET   " and "SLOPE    " to writeRegressionLine. Those are padded by hand to the width of "ZEB SLOPE", which is nine characters. When no gap is set, the DATA line prints the name as given with %s, and the padding lines up the values. When a gap is set, the function copies the name into a std::string and trims trailing spaces with erase and find_last_not_of. It then builds "REGRESSION " plus the bare name and passes that to gapRemark. So the real name is being carried in a padded string, and one branch has to undo the padding.

I'll move the alignment into the format string with %-9s, which pads to nine characters just as the literals do now, and pass plain names. "ZEB SLOPE" is exactly nine characters, so it gets no padding, as now. The remark branch can then simply append the name to std::string("REGRESSION "), with no trimming. I'd rather do this than keep the trimming and only tidy it up, because trimming exists only to undo the padding. The comment about padding to the column of the values goes away as well.

One edge case: a name longer than nine characters would push its values right. None of today's names is. A test should check the exact text of the OFFSET, SLOPE and ZEB SLOPE DATA lines, spacing included, and the remark text when s.gaps.line or s.gaps.zeb is set. Both should match what is printed today.